If the app is killed or loses power while an update is replacing its files, the installation can be left half-replaced, or with files an older version's interrupted update set aside. On the next start, the app should finish or undo that update and log what it found, before anything reads the installation.

Today `run` claims the single instance, logs if that check is unavailable, and then goes straight on to install the Japanese speech backend. The speech backend loads its models from `root / "Models"`, so it can read a half-updated tree if an earlier update was cut short. Nothing at start looks for an interrupted replacement. Recovery belongs right after the single-instance check, because a second running copy should not repair files under the first. It also has to come before the backend or any other reader touches the installation.

I call a static `Updates::recoverInstallation` with a default `UpdaterEnvironment`. It falls back to `/proc/self/exe` and `$HOME`, the same defaults the updater uses, so this file never works out paths itself. Each note from `platform::Installation::recover` goes to the log as an error or as info. A test should pin down that an interrupted swap is either completed or rolled back, and that recovery with nothing to repair does nothing.